The command line tool has no way to check that a set's backup copies are still intact. A drive can let files rot, and someone can change a copy by hand, yet nothing in the CLI reads the copies back and compares them with what the backups recorded. Users want a `verify SET` command for this. It should optionally compare each copy against its source as well, using `--against-source`. It should print results as JSON with `--json` and send a desktop notification controlled by `--notify`. Unsupported options should be refused with a clear message, the same way they are for other commands.

The parser maps command words to the `Command` enum through the `kNames` table, a fixed-size array that now holds 16 entries. `arityOf` decides how many positional arguments each command takes. `CommandLine::parse` walks the words, sets flags, and then rejects options that belong to other commands. `--notify` is accepted only for backup and never with `--dry-run`. `--json` is accepted only for backup, list and history. `--yes` is accepted only for trust-host. A new command needs a place in each of these spots.

Adding `{Command::Verify, "verify"}` means the array size goes to 17. Otherwise the initializer no longer fits. Verify takes exactly one SET, so it joins the group returning `{1, 1, "SET"}` next to `TrustHost`. `--against-source` is a plain boolean, parsed like `--yes`. It is stored in the new `againstSource` field on `CommandLine`, and any command other than verify rejects it.

The `--notify` rule needs care. I widen it to allow backup or verify, while keeping the `--dry-run` exclusion. Verify probably never sets `sawDryRun`, since the dry-run check elsewhere should reject `--dry-run` for it. That part still needs a look. The error message must now mention verify too. The `--json` whitelist gains verify, and its message lists it. `--verbose` stays backup-only.

Outside this file, the enum gains `Verify`, the header gains the field, the dispatcher routes to `VerifyCommand`, and help text describes the options. Tests should pin down several things:
- `verify SET` parses with exactly one argument, and zero or two arguments are rejected.
- `--against-source` is accepted on verify and rejected on other commands with its message.
- `--json` and `--notify` parse on verify.
- `--notify` on restore and `backup --dry-run --notify` still fail.
- Every name in `kNames` round-trips.